Quitting the program from the desktop control (MPRIS Quit) or by closing the main window does not end the program when the playlist window is open. That window refuses to close by itself, so the quit stalls. Quitting should always end the message loop with exit code 0.

Today the main window's eventFilter handles QEvent::Close by calling QCoreApplication::quit(), and so does the quit handler wired up in main. quit() first asks the other top-level windows to close. The playlist and media controls windows refuse, so the exit request is vetoed and the loop keeps running. The fix is to call QCoreApplication::exit(0) instead. exit skips that round of close requests and ends the loop at once with code 0. Making the playlist window accept close events is the other option, but refusing to close by itself is deliberate behaviour of that window. So I bypass it only when the whole program ends. I update the comment in eventFilter to explain why exit is used rather than quit.

The existing wiring test calls Mpris()->Quit() without a running loop, so it cannot catch this problem. I change it to show the playlist window and run QApplication::exec(). Two single-shot timers drive it: one triggers Quit from inside the loop, and a 5000 ms fallback exits with 7 so the test cannot hang. The test then expects exec to return 0 and the main window to be hidden. I also need to include QTimer.